Math errors raised by the string and math builtins carry no message. Sqrt of a negative number gives an empty exception parameter, and StrToFloat on an out-of-range value such as "1e400" quietly returns infinity. Scripts that read ExceptionParam should get the reference engine's "Invalid floating point operation" text, and an overflowing float string should raise that error.

Today Sqrt calls raiseError(ErrorKind::MathError) with no parameter, so the exception parameter is empty. The float parser only raises "Invalid float" when readFloat fails. A literal past the double range, like "1e400", parses to infinity and is returned as a value. Elsewhere the arithmetic helpers now pass the shared invalidFloatOperation and division-by-zero strings, so these builtins should use the same constant for their message.

For StrToFloat I can't just treat every infinite result as an error. A textual "inf" may parse to infinity on purpose, and I don't want to reject it. So I raise only when the result is infinite and the text contains an exponent marker, 'e' or 'E'. That is a heuristic. A very long digit string with no exponent would probably still pass as infinity. Tests should check that Sqrt(-1) raises a MathError whose parameter is the invalid-operation text, that "1e400" raises the same error, and that ordinary values still parse.